The repeat-rule tests only check hand-picked cases: the first dates of a few rules, bad input from the description, and out-of-range values. Nothing checks whole series of dates against an independent implementation. Mistakes at month ends, on leap days, with fifth weekdays, with intervals above one, or around daylight-saving changes could go unnoticed. I want a test that builds a broad grid of rules and compares every date each rule produces with what python-dateutil's rrule computes for the same rule. Failures should name the rule and its first differing date.

Today the tests build a TRepeatInfo from a TRule description through Apply and compare a few first dates from a table with expected texts. That pins specific choices, such as where a rule with an interval above 1 starts from a non-occurrence. It cannot show that the hundredth date of a yearly "fifth Sunday of March" rule is right. A hand-written expectation for long series would just copy my own reasoning, so I want a second, independent implementation. dateutil's rrule is the obvious one: it is a mature RFC 5545 engine, and calling python3 via QProcess keeps the test in gtest without linking anything new.

The grid is the product of rule details, intervals 1 to 3, and seven starts. The details cover every type, several weekday masks (including one with the bit 32 alongside kSun), month days 1, 15, 29, 30 and 31, (week, weekday) pairs including the fifth week, yearly dates such as Feb 29 and Apr 31, and the European and US daylight-saving Sundays. The starts sit on month ends, leap days and DST weekends. I rotate the end kind with (s + number) % 3, so each detail and interval gets each end kind over a third of the starts. I rotate the clock and zone by the index of the case. This keeps the count manageable while still hitting Berlin's skipped 02:30, New York late at night, Sydney midnight and UTC.

The semantics differ, and I express the gaps rather than hide them. In RFC 5545 terms, a day past the month's end becomes BYMONTHDAY 28..day with BYSETPOS -1, and the fifth weekday becomes BYDAY -1. The script, which I still need to write beside the test under ORVA_MODEL_TEST_DIR, does that translation. Limits RFC 5545 lacks I pass as numbers. The count is min(r.count, kMaxRepeatDates) for occurrence endings and kMaxRepeatDates otherwise. The until date is the end date capped at a horizon of 2046-12-13, twenty years after kToday, or the horizon alone.

The starting-point rule is the awkward edge. For an interval above 1 on anything but daily or monthly-by-day, our rule begins at the next matching day, while RFC 5545 counts the interval from DTSTART. So when number > 1 and Count() > 0, I hand dateutil rule.GetDate(0) as the start, and leave the first-date question to the existing table. Daylight saving matters because the PIM database stores local dates plus a time of day. dateutil runs each series in a tz-database zone and should keep the wall clock across changes, and on our side I append the fixed clock.time to each date. If dateutil drifts an hour across a change, the comparison catches it.

Output is one line per rule, with dates separated by spaces, in the same order I wrote the input. I check that there are at least as many lines as cases. For each mismatch I report a name holding the type, interval, start, end kind, clock and the rule's own mask, day, week and month. I also report both lengths, the index of the first difference, and both values there. Reporting stops after 20 failures so a systematic bug does not flood the log. I allow five minutes for python3, and a non-zero exit surfaces stderr.

The test needs QFile, QProcess, QTemporaryDir and <tuple> for the yearly-by-weekday triples. The build must define ORVA_MODEL_TEST_DIR and needs python3 with dateutil available. That build setup probably needs a look.